When a -trees, -into, -as or -exclude path is refused, because it has a "." or ".." component or because an -into or -as path is not absolute, the process stops with separate codes 80/1500 and 80/1501. These carry little context. Users want these path faults reported the same way as the other fatal option errors, with the message naming the path, the option and the fault.

Today, per the doc comment on OptParseOptionsR, path checks for -trees, -into, -as and -exclude end the process "the same way" as other fatal option errors, meaning level 3 and RdaExit (4). They use their own codes, though: 80/1500 for a "." or ".." component and 80/1501 for a non-absolute -into or -as path. Everything else fatal in the option scan reports as 80/1, or 80/47, apart from a refused -read file (12/1033). I'd rather fold the path faults into 80/1 and put the detail in the message text, naming the offending path, the option it came with and what is wrong with it. The alternative is keeping two extra codes whose meaning a user has to look up. The exit behaviour stays the same.

The comment has to change so it no longer promises 80/1500 and 80/1501, and I reflow the neighbouring sentences about integer ranges and -read. The code that raises the two old codes needs updating, and any message catalogue entries for them probably need removing. Tests should check that a ".." component in -exclude and a relative -into path both give 80/1 at level 3 with path, option and fault in the text, and that RdaExit (4) still follows.